The Prometheus export shows gateway requests by result but says nothing about the writes that clients send through the gateway to meters. Operators want to see, per register class, how many writes reached a meter and how many were refused, so that write traffic and refusals are visible in monitoring.

RenderGateway already emits pylax_gateway_requests_total with one sample per GatewayOutcome, and the new Busy outcome will appear there on its own because the loop runs to kGatewayOutcomes. GatewayStats is gaining writesPassed and writesRefused, arrays indexed by WriteClass, and the gateway fills them in CountWrite. Nothing exports them yet. I want one counter family, pylax_gateway_writes_total, with a class label taken from WriteClassName and an outcome label of "passed" or "refused". The alternative would be two separate families, but a single family with an outcome label is the usual Prometheus shape and is easier to sum across.

I'll loop over kWriteClasses, and within each class over passed and refused. Zeros are emitted too, so every series exists from the start. The family goes right after the requests family and before the wait histogram. writesSaid is text for people to read and stays out of the metrics. A test should check that each class and outcome pair renders with the count from the stats, and that zeros appear.